The null check on the destination pointer for an EEPROM byte read lives only in the exported K7340_GetEEPROM wrapper. Any other caller of ReadEepromByte can pass a null destination and get no argument error. The check should sit with the read itself, so every path rejects a null destination the same way.

Right now ReadEepromByte only checks that the address is below EEPROM_SIZE, using an unsigned compare, before it builds the OP_EEPROM_READ payload and transacts. The null-destination check happens one level up, in K7340_GetEEPROM, after GetOpenSlot succeeds. So the helper trusts its caller. Any other internal use of it, which I still need to look for, gets no protection. I'll fold dst == nullptr into the existing argument test in ReadEepromByte and drop the duplicate from the wrapper. That beats adding the check to each caller, because there is then a single guard right where the pointer is used.

The order of errors stays the same for the exported call. GetOpenSlot still runs first, so a bad index still reports its slot error before any argument error. A null pointer with a valid slot still returns K7340_ERR_ARGUMENT, now from inside the helper and before any transaction starts. Tests should cover two cases: with a valid open slot, a null value returns K7340_ERR_ARGUMENT and no device exchange happens; an out-of-range address is still rejected as before.